A form's dataset is a member, but its grid is a child widget that is destroyed after it. When such a form is destroyed while shown, for example because an error ends its modal loop, the grid's model goes on asking the dead dataset for columns and header labels. Once its dataset is gone, the grid should show no columns and read nothing from it.

Today DataSetTableModel::setDataSet wires up the dataset's row-change and current-change signals and then calls reset(). Nothing watches for the dataset being destroyed, so dataSet_ and columns_ keep pointing at an object that no longer exists. A form's table is a member and is destroyed before the child grid. Between those two points, headerData only checks the section bounds against columnCount(). It then calls dataSet_->field(...).displayLabel() on a dead object. I connect the dataset's QObject::destroyed signal to reset(), so the model drops its columns at that moment and columnCount() becomes zero.

reset() probably relies on the QPointer-like state of dataSet_, or clears it. I still need to confirm that reset() copes with a null or dying dataset. As a second guard, headerData returns nothing when dataSet_ is null. A test should build a list, show it, and hook the dataset's destroyed signal. In that hook it should read columnCount() and headerData(0), then delete the form and expect zero columns and an invalid header.